When a layer is drawn with its effects, its knockout setting and its blend-if ranges are silently ignored, yet the composite report still claims the result is exact. The report should count these cases under knockouts and blend-if, so that callers know the output differs from Photoshop's.

Right now the compositor flags blend-if as approximate only for groups and clipped layers with non-default ranges. It flags knockout only when the value is above 1, meaning deep knockout drawn as shallow. A layer that carries real effects goes down another drawing path, which applies neither its blend-if ranges nor its knockout. That loss is never reported. The header comments for blendIf and knockouts in the report struct describe the old scope, so they need rewording too. They should name groups, clipped layers and layers drawn with effects for blend-if, and deep knockout or any knockout on a styled layer for knockouts.

I'll define "styled" as a non-group node whose effects pointer is set and whose effects list is non-empty. That way an empty effects block doesn't trigger a false approximation. For a styled layer, any non-zero knockout counts, and non-default blend-if counts as well. The test should use a layer with a solid-fill overlay, knockout set and one altered range. It should expect knockouts 1, blendIf 1 and effects 0, so the effect itself still counts as exact.